The close is still once per calendar date. After one till closes, a later close on the same date is refused as already closed. That fails shops whose late shift runs on after the evening close, and shifts that close after midnight. Each close should instead cover whatever came since the previous close, and a date may have several. Two tills pressing Close together must still produce exactly one close, and a till that presses Close with nothing new since the last close should be told so.

Today closeDay closes "today" by the clock's date. marvono_day_close has cDay as UNIQUE, and readDayClose looks a close up by date, so a second close on one date comes back as AlreadyClosed. The header comment already says the receipts and moves come from "since the last close", so the period is really defined by the previous close, not by the calendar. The per-date rule is what breaks the late shift.

I will change the rule. AlreadyClosed will mean nothing came since the last close, and it will carry that last close. readDayClose will take a close number. The close will gain a from time, which is the previous close's time. The schema needs a migration that removes the uniqueness on cDay. The embedded file can't drop a constraint, so that side rebuilds the table. The server side drops marvono_day_close_cday_key. The bill tests move to the new text layout, and one test pins the old version-6 folder.

The risk is concurrency. With the unique key gone, two tills closing at once no longer collide on the date, so the single transaction must still make only one of them see new receipts. The new till test pins this. Over four rounds on one date, it inserts one receipt and starts two till processes running "close". It checks that one prints "closed N" and the other "already N", and that marvono_day_close ends with exactly 4 rows. That checks that repeated same-date closes work and that in each round the two racing tills make only one close.